When a regular precise-ephemeris table is interpolated densely, for example every second over a day of 900 s nodes, the kept interpolation weights keep evicting each other. Epochs whose window is centred on them often land on the same place and push out a set that is needed again a moment later, so weights are rebuilt far more often than needed. Each kept set also takes more room than its weights use. Every distinct in-interval position at steps of 1 s or more should keep its own weights, with results unchanged. Epochs near the table's ends should still be cached.

Today EpochWeights keeps weight sets for a regular table in weightCache, 1024 of them. CacheSlot picks the slot by hashing the bit pattern of d0, the epoch's offset from the window's first node, XORed with the clock window's place off and multiplied by a golden-ratio constant. It keeps the top bits. A set is reused only if its stored d0 and off match, so a collision only costs a rebuild. With about 900 distinct offsets at 1 s steps, a hash into 1024 slots still puts many of them on the same slot. A dense run then keeps rebuilding weights, and the comment's claim that they "fit" only holds for the slot count, not for where they land.

For a window centred on its epoch, d0 less (nPtsPos - 1) times interval is the epoch's place inside its own interval, between 0 and interval. That value can index a slot directly and in order. Scaling it by interval and kCentredSlots spreads the positions evenly. Any two in-interval places at least interval/1024 apart get different slots, so places at 1 s steps over a 900 s table never share one. I prefer this to enlarging the hashed cache, which still leaves collisions to chance, and to a map, which costs lookups on every call. Epochs near the table's ends have pinned windows, so inWindow falls outside that range. They still need caching, so I keep the hash for them in a second half of the same size. Total cache slots become 2048.

Edge cases. The direct branch only takes inWindow at or above 0 and strictly below interval. Since kCentredSlots is a power of two and the quotient is below one, the index stays below 1024. A value exactly at interval goes to the hashed half. Rounding in d0 may make the same in-interval place differ slightly between windows. It would then share a slot with a different key, but the key check against d0 and off still decides reuse, so correctness does not rest on the slot. The off term stays in the stored key; on the direct path it no longer moves the slot. Sets from different off values at the same place can overwrite each other, but only rebuild cost is at stake.

While here, the stride is wrong. A set holds the two keys, then position weights at set + 2, velocity at set + n + 2, and clock at set + 2n + 2. That is 2n + m + 2 values, not 3n + m + 2. I shrink the stride to match. The scratch buffer in CalcOrbikaition and the comment above EpochWeights go from 4 kMaxNodes + 2 to 3 kMaxNodes + 2. That still covers n and m up to kMaxNodes, which I should confirm holds for NodesPos and NodesTime.

A test should interpolate a regular table at 1 s steps over a day. Results should be bit-identical to computing every set fresh. It should also show that each centred in-interval position reuses its set on a second pass. Epochs near both table ends, and clock windows with differing off, need checks for correct values. The smaller stride needs a check that the clock weights do not overrun a set.